The window front end only wants to be polled every 64 statements, but today the interpreter calls its statement hook on every single statement. The hook then throws away 63 of every 64 calls using its own counter. The interpreter should own the "poll every N statements" cadence instead. That way the general path and the decoded-line path count statements identically, and skipped statements cost no indirect call.

Right now count_statement and run_decoded_lines both call r.statement_hook for every statement. StatementPoll::hook keeps its own count and returns false unless ++count % EVERY hits zero. So each statement pays for an indirect call through a void* context just to bump a counter. The throttling is also hidden inside one hook, where the runtime can't see it. I'd rather give RunControl a statement_hook_every that defaults to 1, plus a running statements_since_hook. Both dispatch paths would increment the counter, reset it to zero once it reaches the threshold, and then call the hook. The window setup in qz_main then sets statement_hook_every to StatementPoll::EVERY, and the hook's own counter goes away.

One edge case is the decoded path. There, a stop has to write the pending chain and reset the cursor. That work has to happen only when the hook actually runs and returns true, not whenever the counter fires. The counter needs to behave the same on both paths. Otherwise decoded and general runs would poll at different statements. The test should run with every set to both 1 and 3, and check that the number of calls and the final state match between decoded and general.